The material group and material pack directory forms each build their own red "cannot be saved" line and report it on the error list by hand, with identical copied code. Other directory forms will need the same line. It should be shared so the look and behaviour stay consistent.

Today CDDirMatGroup and CDDirMatPack each create a QLabel named "problem". Each sets word wrap and a dark red style, hides it, and adds it as a row in the fields. In DoDataExchange each sets its text from m_unsaveable, shows it only when that text is non-empty, and then calls CTarvikApp::AddErrorMessage. Both keep their own m_problem member and include tarvik_app.h just for that call. The logic belongs in the common base, CDDirItemForm, which already owns m_fields and helpers like AddNameEdit. So I'm giving the base a private m_problem and two protected calls: one to add the line, one to show the text. The existing helpers return the widget they create, but the subclasses never touch this label except to set text, so nothing needs to be returned.

ShowProblem has to behave sensibly on a form that never added the line. In that case the label is null, so it should skip the widget but still report a non-empty text to the error list. Empty text hides the line and reports nothing. Once this is in, the two subclasses drop their QLabel forward declarations, their m_problem members and the tarvik_app include. The base source gains the QLabel and tarvik_app includes. A test should pin down three things: the line starts hidden; it becomes visible with the text when ShowProblem gets a message; and an empty string hides it again without adding an error.